When I scroll a page and the pointer happens to pass over a slider, knob or combo box, the wheel changes that control's value, and the page stops scrolling. Controls should only take the wheel once the pointer has actually rested on them, or when Ctrl or Shift is held. A slider that has keyboard focus also shows no visible focus indication.

Today `CSkinSlider::wheelEvent` turns any wheel event into a value change unless the widget is disabled or being pressed. The knob and the combo box behave the same way. So a pointer that only drifts across a control while the page scrolls grabs the wheel and silently alters a parameter. The cause is that no control tracks how long the pointer has been over it. I'll give each control a small `CWheelGate` member. `enterEvent` stamps the entry time with `WheelClockMs()` and `leaveEvent` clears it. `wheelEvent` asks `TakesWheel(now, modifier)`, and when the answer is no it calls `ignore()`, so the event propagates to the scrolling parent. Ctrl or Shift overrides the rest delay so a deliberate turn still works straight away. Putting this in a shared gate rather than a timer in each widget keeps the slider, knob and combo box consistent.

While I'm in `paintEvent`, the slider gets the same `PaintFocusRing` the knob will use, drawn after the thumb. Tests must change as well. The `Wheel` helper should report whether the event was accepted, so a test can pin down two things: an unmodified wheel turn right after entry is ignored, and a Ctrl turn is taken at once.